A throwing event handler, frame script, task or callback in the runtime should not take the player down or fail silently. The failure should be logged with a clear message naming the culprit, and the runtime should carry on. That naming should cost nothing when nothing fails.

Handlers, scripts, tasks and callbacks each probably catch failures in their own way today, or not at all. That gives uneven log messages, and places where one exception escapes and stops the rest of the frame. I want one `guarded` helper that runs a callable and catches everything. On failure it logs "Error in <culprit>: <what>" and returns false; on success it returns true. The culprit can be a plain string such as "pause listener" or a lambda that builds the name. Building a name like "frame script 3 of Clip 'x'" means string formatting, so the lambda form is only called when something actually threw.

The test should pin down several things. The name lambda is never called on success. A std::exception's what() text is logged. A non-standard throw like 42 is logged as "unknown exception". Both failures return false and the log gets exactly two lines in order. After that, the existing call sites for handlers, scripts, tasks and callbacks still need a look so they go through `guarded` instead of their own try/catch.